Loading and saving a settings file from the main window cannot be tested today. The file pickers open real dialogs, and after a settings file is loaded the program restarts itself, so an automated test cannot drive either path. We want tests to be able to supply the chosen file name, or a cancel, and to see that a restart would happen without the process actually restarting. Separately, the settings transfer should run on the window's background thread so the interface stays responsive while a file is read or written.

The main window already has one seam for tests. ShowMessage goes through messageBoxHook_, which tests set with SetMessageBoxHook, so confirmations never block. OnLoadSettingsFile and OnSaveSettingsFile have no such seam. They probably call the platform file dialogs directly, and after a load they call RestartProgram. A test that exercises them would hang on a modal dialog or take the process down. Adding more mocking layers is not what the code suggests. The message box already shows the pattern to follow.

So I mirror that pattern. A FileDialogHook takes the kind of dialog (save or open), the title and the filter, and returns the chosen path. An empty string means the operator cancelled. ShowFileDialog calls the hook when one is set and otherwise shows a dialog owned by this window. A plain std::function restart hook runs in place of RestartProgram after a settings file loads. The transfer itself becomes a static TransferWorker(void*) on waitThread_. It takes a TransferRequest defined in app/TransferWorker.h, so that header, the handler bodies and the thread start-up all change as well.

Cancel is the key edge case. An empty answer must stop before any transfer starts and must not restart. The filter string has to keep the "description (*.ext)" shape. Tests should pin down four things: the kind and title passed for each handler, that cancelling leaves things untouched, that a save writes the chosen file, and that a successful load fires the restart hook exactly once and not RestartProgram.